Several lines in the importer code and its tests run past the project's line-length limit. One of them is the checkRows declaration in this header. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The checkRows declaration in this header sits on one line that is longer than the limit the rest of the code keeps to. Its definition, the rememberMapping declaration and definition, and some expressions in the tests have the same problem. This looks like the output of a formatter run with a wider column limit. It is a layout fix only: the signature keeps its types, parameter order and names, so no caller or linkage is touched.

I break after the sheet parameter and line the mapping parameter up under the opening parenthesis, which is how the formatter aligns continuation arguments. The definition in the source file gets the identical wrap so the declaration and definition still read alike. Nothing new needs a test. The existing import tests should keep passing unchanged, and a formatter check over the tree should report no differences.